Writing a radio with "backup first" on does not keep that promise. If the memory read before the write cannot be saved, for example because a file sits where the backups folder should be, the user gets a single notice and the radio is overwritten anyway, with no copy of what it held. A radio should not be written in that case unless the user agrees to go on without a backup. If nobody can be asked, it should not be written at all, and the result should show why.

The backup taken after a write also has a problem. It should hold what the radio really contains, including the settings and reserved bytes the write leaves alone. If nothing was read, it should be marked as only what was sent. Each backup should also record which port it came from.

Today the end-to-end fixture builds the `BackupKeeper` with the folder, a callback that appends to `backupReports`, and `Language::English`. The keeper reports a failed save by passing text to that callback. The test for an unsavable backup then expects the run to be `Completed()` and `Verified()` with exactly one report. That is the problem: a failed save is only a side message, and the write continues as if the backup existed. The result does not say whether a backup was made or where it went, so a caller cannot act on it.

I want the backup outcome to be part of `CheckedWriteResult`. It should carry a `beforeBackup` and an `afterBackup`, each with a kind, the path it was meant for, and whether it was saved. The keeper then needs only the folder. It no longer formats text or takes a language, because wording belongs to whoever shows the outcome. When the before-write backup is not saved, `CheckedWrite` asks a handler set on the run whether to write without it. No handler means no answer, so the write is held. The result marks this with `heldForBackup` instead of failing silently.

I considered keeping the report callback and simply stopping after it fires. That leaves no way to say yes, and it keeps language-specific text inside the keeper. A question handler that receives the unsaved backup puts the decision with the caller. The caller can show the path it tried, and a fleet can decide per radio.

Three cases matter for the failed before-write backup: no one to ask, answered No, and answered Yes. In the first two, nothing may be written and the radio sees a single session, the backup read. With Yes, the write and verify follow, which makes three sessions. In all three cases the result still holds the memory that was read, and an unsaved backup of kind `BeforeWrite` whose path lies in the backups folder. The question must be asked exactly once when a handler exists, and never otherwise.

For the after-write backup I take the radio's own memory rather than the sent image. If there was a verify read, I use what came back. If only the before-read exists, I lay the written blocks over it, which is what the written-bytes helper is for. With neither, the backup is the sent image and its kind is `Sent` rather than `Written`, so nobody mistakes it for the radio's contents. The test fills the ranges 0x180 to 0x1A8 and 0x1B8 to 0x1F0 with distinctive bytes, tries all four combinations of backup-first and verify, and checks two things. The kept file must equal the radio's final memory, or the sent image only in the `Sent` case. It must also differ from the sent image exactly when the kind is `Written`.

Other parts change along with this. `ListBackups` now returns a structure, so callers read `.entries`. Entries carry the port, and the before-write test checks that it is "COM1" and that the path matches the result's backup path. `CheckedWrite` takes a `const BackupKeeper*`. The port is resolved once at start and stored in the result. Each step fixes that device and releases it between steps, so a renumbering in between still targets the same radio. The fleet and GUI tests need the same updates, and the fleet needs its own held-write test.